The TCP and UDP listen paths in AsciiListener each build their own "port could not be taken" error message inline. The two copies are almost identical, so they can drift apart in wording or format. The wanted outcome is one place that forms this message, with the same text as today ("<transport> port N on <address>: <reason>"), so that both transports always report a refused port the same way.

Right now listenTcp and listenUdp each check their own listen or bind call. On failure each sets m_error with QStringLiteral("TCP port %1 on %2: %3") or the UDP version, filled with the port, address.toString() and the socket's errorString(), and then returns false. The only difference between the two is the transport word. I want a small private member that takes the transport name, the address, the port and the reason, sets m_error and returns false. Then each caller becomes a single return line, and the success path (connect, move into m_tcp or m_udp, start m_idleCheck for TCP) stays as it is.

The member returns false so it can be used directly in the return. The transport is passed as a const char* and wrapped with QLatin1String, because both callers pass literals. I keep the same arg order, port first and then address plus reason in one multi-arg call, so the message format does not change. This matters because the placeholders are filled in order, and a reason text that happens to contain "%" must not get substituted again. The header needs the declaration next to mayListen, with a short comment. A test should bind a port that is already taken, once for TCP and once for UDP, and check that error() starts with "TCP port" or "UDP port" followed by the number and the address.